The Operation enum packs four enumerators onto each line, so each menu entry has no line of its own. Diffs that touch a single operation are noisy and the enumerators are hard to scan. Each operation should sit on its own line, and behaviour must not change.

Right now Operation lists its sixteen values in four rows: the Win, Koi, Dos and Iso source groups. The comment says the order follows the "Кодировка" menu, and OperationCount is hard-coded to 16. Other code probably relies on the numeric order, for example to map menu indices to enumerators or to size arrays by OperationCount. So the order must not change. I will only give each enumerator its own line and keep the trailing comma. Keeping that comma means adding a value later touches just one line.

I am not adding explicit numeric values or a sentinel Count member. That would be a real change, not formatting, and OperationCount stays as it is. Since only whitespace moves, nothing else has to change. A check that the build still compiles is enough, along with a static assertion or test that IsoToTranslit still equals OperationCount − 1.